The magnifier tests keep their own private copy of a test picture. It is a 100×50, 24-bit image in which every pixel has a distinct colour. Alongside it they keep a white 120×120 canvas and a helper that reads a pixel as 0xRRGGBB. Other bitmap tests that paint a DIB onto a target need the same picture and canvas. Copying these helpers into each test file would let them drift apart. The picture, its colour formula, the canvas and its background, and the pixel read should be defined once with the other shared bitmap test fixtures. The magnifier tests should keep checking exactly what they check now.

Today the magnifier test file declares its fixtures in its anonymous namespace. These are kWidth, kHeight, kBackground, colourAt, pictureDib, canvas and at. The picture is 100 by 50. The colour at (x, y) packs red 2x, green 4y and blue 7, so every pixel is distinct, and the test builds it through makeDib at 24 bits. The canvas is a fixed 120×120 RGB32 QImage filled with white. at() masks a pixel to its low 24 bits. None of this is magnifier-specific. It is simply "a recognisable source image and a blank target". Any test that blits or stretches a DIB onto a QImage wants the same thing.

The shared fixture header already holds the bitmap test helpers: Block, makeDib, header reads and the rest. That is the natural home for these. I move them there as inline functions and constexpr values in the gravon::test namespace, which this file already opens with a using-directive. The header then needs QImage included, and its opening comment should mention the picture and canvas.

Names matter once they are shared. kWidth and kHeight are too generic for a header other files include, so I rename them kPictureWidth and kPictureHeight. colourAt becomes pictureColour, and at becomes rgbAt. kBackground becomes kCanvasBackground, so it is clear what it is the background of.

The canvas size is fixed at 120 only because the magnifier's lens fits there. Other tests will want other targets, so the shared canvas takes width and height. Every magnifier test passes 120, 120 to keep its current behaviour. I considered a default argument, but explicit sizes make each test's geometry readable where it is used.

Everything else in the test file stays as it is. The lens arithmetic in the comments depends on the picture still being 100 by 50: source columns 45 to 54 and rows 20 to 29 for size 39, and lens.bottom at 70. The per-pixel assertion still compares the target at (30 + x, 30 + y) with pictureColour(45 + x / 4, 20 + y / 4). The edge checks at (29, 30) and (70, 69) still expect the canvas background. The impossible-lens test still scans the whole target for untouched background. So the move has to reproduce the colour formula and the white fill exactly. Any change there would quietly alter what these tests assert rather than break them loudly.

This needs no new tests. The existing magnifier tests, passing unchanged against the shared helpers, are the check that the extraction kept the same picture and canvas. The other current users of the header only gain declarations. I should still confirm that none of them defines its own kPictureWidth, canvas or rgbAt in an anonymous namespace. Such a definition would clash or shadow ambiguously once the header brings these into gravon::test through a using-directive.